The court-fontes fixture in this test file builds its packet fields by naming only the field name, type and width and leaving the other field members implicit. The field list should spell out every member, so the fixture's intent is explicit and the build stays clean.

Today writeCourtFontes fills the DataPacket fields for CODIGO (String, 4) and DESCRICAO (String, 80) with three-element brace initializers and lets the remaining members of the field struct default. That probably trips a missing-field-initializer warning, or it leaves the values the test relies on implicit. I still need to check the struct declaration to confirm the member order and what each trailing member means.

The smallest fix is to write the trailing members out explicitly as 0, an empty value and false, matching what value-initialization gives them. That way the written packet should not change. I prefer this to adding a constructor or default member initializers in the shared type, because those would touch production code for a test-only concern. Other fixtures in the project that use short initializers probably need the same treatment. The existing tests that read these fontes back should still pass unchanged, which confirms the output is the same.